A parallel port in the print settings writes to whatever path it names. If that path is an ordinary file, or a link put where the device should be, the job is written into it or through it. Today only a missing path is refused. A port should print only to a real device. A regular file or a link under the configured name should be refused with the same "STAMPANTE NON DISPONIBILE" alert a missing path gets, leaving the file as it was. The print tests should show this, and they still need to prove that real devices get the exact output.

The parallel-port tests in this file use plain files as devices. They create an empty "lp-device" (or "lp1"…"lp4", "lp-one", "lp-other") in the test folder and point lptN at it. After printing they read the file back and compare it with golden(). The only failure they check is a path that does not exist: the alert comes up, test_report() fails and nothing is created. So nothing yet says what happens when the configured path exists but is not a device.

I want the port to accept only a device and to refuse a regular file or a symbolic link as if it were missing. The opening code in prdev probably has to check the kind of file and open without following links; that part still needs its own look. Once it refuses regular files, every test that prints to a file-backed "device" breaks. So the tests need a real character device whose output I can read back.

A FIFO comes to mind, but it is not a character device and it blocks on open until someone reads. /dev/null is a device but swallows the output. That is fine for EveryDeviceTheMenusCanSetIsPreselected, which only checks what the menu preselects, so there the four ports simply point at /dev/null. Where the bytes matter I use a pseudo-terminal. posix_openpt, grantpt and unlockpt give a master, and ptsname gives a path the program opens like any device. The terminal must be put in raw mode with cfmakeraw. Otherwise the line discipline would rewrite newlines and echo input, and the read-back would not match golden() byte for byte.

A few details of the pty matter. I keep the slave open myself so the master can still be read after the program closes its descriptor; otherwise the reads could end before the tail of the job is taken. A reader thread drains the master all the time, so a large job never fills the terminal buffer and blocks the program mid-write. It polls with a 50 ms timeout so the destructor can stop it through an atomic flag and join it. Output arrives asynchronously, so printed(size) waits in 10 ms steps, up to 200 times, for at least that many bytes, then returns what it has under the mutex. If the master cannot be opened, granted or unlocked the path stays empty, and the device-path test asserts on that first rather than printing somewhere unexpected.

The refusal cases run in one loop on lpt2, each under SCOPED_TRACE: a missing path, a regular file holding "mine", and a link to /dev/null. The link case matters because its target is a real device. I want links refused for being links, not for where they point. Each case must show the alert and fail test_report(). Afterwards "missing" must still not exist and "lp-file" must still read "mine". The successful lpt1 job must still leave PRDRIVER() at "1.MEM".

The test where another workstation changes main.ini gets two fake printers. lpt1 starts on one, then main.ini is rewritten directly to point at the other, and each must receive golden(). That keeps the check that a device change is picked up without a restart.